CDDB lookups today talk to the server at the default protocol level, where replies are Latin-1. Disc and track names in Greek, Cyrillic, Japanese or any other script beyond Latin-1 come back garbled or lost, in the lookup result, in the disc record filled from it, and in the conversation log. Lookups should ask the server for the level whose replies are UTF-8, so names in any script arrive whole. A server that refuses should still work as it does now, read as Latin-1. Some servers keep old Latin-1 entries even at the higher level. Such a line should still read sensibly and should never turn into replacement characters.

Right now the client sends "cddb hello" and then goes straight to "cddb query". Nothing negotiates the protocol level, so the server stays at level 1 and every byte is decoded as Latin-1. That fits a level-1 server. It cannot carry the names people actually have on discs in non-Latin scripts. Level 6 is the CDDBP level whose replies are UTF-8, so the fix is to ask for it.

I'll send "proto 6" just after the hello succeeds and before the query. The reply decides how the rest of the conversation is decoded. A 201 means the server moved to level 6, and a 502 means it was already there, so both mean UTF-8. Anything else means we stay at level 1 and keep reading Latin-1: a 501, a 500 from a server that doesn't know the command, a 402, or a line that isn't a status at all. Refusal must not be an error and must not raise a notice, because plenty of servers are old. In the level-1 case I must not sniff for UTF-8. Bytes such as "Tr\xc3\xa8s" have to come out as "TrÃ¨s", exactly what they say at level 1. The proto step belongs to the greeting, so if the server goes silent there it should time out with the hello's message, kTimedOutHello, and not get a new one. The "sites" fetch is only hosts and ports, so it can stay at level 1.

At level 6 the decoding has to work line by line. Some servers serve old entries in Latin-1 even at level 6. So every line that is valid UTF-8 is read as UTF-8, and any line that is not is read as Windows-1252. That covers a lone \xe9, a \x80 that should be a euro sign, and a line cut off inside a multibyte character like a trailing \xce. Windows-1252 is a better fallback than strict Latin-1 because of the euro and the quote marks. A plain QString::fromUtf8 over the whole reply would put U+FFFD in place of those bytes, and that is exactly what has to be avoided. The log shows the same decoded text, so it must never contain a replacement character either. Characters outside the 16-bit range, such as 𠮷, have to survive as surrogate pairs through the parsing of DTITLE and TTITLE.

Several other places need to move with this. The command text belongs with the other command constants. The reply reader needs to be told the charset when it starts. The fuzz harness should collect each reply under both charsets and check that nothing is lost. The command-line tool prints to stderr through toLocal8Bit, and under a C locale that destroys Greek text, so both its streams should be UTF-8. Its test should force LC_ALL=C to prove it. The benchmark's fake server should answer proto as well, so the bench still measures a whole level-6 lookup.

In this test file, every expected list of received commands gets kProto after the hello. The index of the read command among the received lines moves from 2 to 3. The transcript test now sees "proto 6" and the fake server's default "500 Unrecognized command." in the log, so that path also proves a 500 falls back quietly. The silent-step table gains a "proto" case that expects kTimedOutHello.

The new tests need to pin down three things. First, Greek, Cyrillic and Japanese names should arrive intact after both a 201 and a 502, in the offered match title, the artist, the title, the track list, the log, and the DiscRecord that fillFromLookup builds. Second, each kind of refusal should give a Latin-1 reading with no notices, including the UTF-8-looking bytes. Third, a level-6 reply that mixes UTF-8 lines with non-UTF-8 ones should decode each line on its own terms, with no U+FFFD anywhere in the log.